The subtitle and lyric readers each carry their own copy of the same small digit-reading step. One copy sits in the .lrc/.srt reader file. Another sits in the file with the .vtt/.ass time parsing and markup cleanup. The copies already disagree in small ways: one comment promises "at most 9" digits while the function takes a limit. Any fix to how digits are read has to be made twice and can drift. I want a single shared digit reader that all of these formats use, with no change in how any time or offset is read.

Today this file defines a file-local `number(s, at, maxDigits = 9)` in its anonymous namespace. It walks decimal digits from `at`, stops at a non-digit or after `maxDigits`, moves `at` past what it read, and returns -1 when it read nothing. `lrcTime` uses it with limits 5, 2 and 3 for minutes, seconds and fraction. The `offset:` tag uses it with the default. `readSrt`'s `srtTime` lambda uses 3, 2, 2 and 3. The other reader file has its own `number` with the same body and no default. `vttTime`, `assTime`, `fractionMs` and the `\p` drawing-scale check in `withoutMarkup` all call that one. That makes two definitions with the same body in two places, which is the whole problem.

I'll move the function into the `tessaly` namespace, outside the anonymous one, under the name `readDigits`, and declare it in the shared header with `maxDigits = 9` as the default. Putting the default on the declaration keeps the `offset:` call here working unchanged. The body is copied as is, so results, the -1 for no digits, and where `at` ends up are the same for every caller.

I considered keeping one file's copy and re-declaring it in the other. That still needs a header declaration. Once the function has external linkage, the name `number` is too generic for the `tessaly` namespace, so a more descriptive name is worth the rename. Making it `inline` in the header would also work. A plain declaration with one out-of-line definition is simpler, though, and keeps `<cctype>` use in the source file.

The edge cases stay as they are today, and I want to keep it that way. An empty or non-digit start returns -1 with `at` unmoved. Digits beyond the limit are left for the caller, so `lrcTime` rejects "1234567:00" by finding a digit instead of ':'. `lrcTime`'s fraction check still treats one or two digits as tenths or hundredths, because it measures `at - start`. The sign on the offset is still stripped before the digits are read. This file must now see the header declaration. It probably already includes that header, but I should check. Every call to `number` in both files has to become `readDigits`, and the local definition here has to go, so that the unqualified lookup finds only the shared one.

No behaviour changes, so the existing parsing tests should pass as they are. One direct test of `readDigits` is still worth adding. It should pin the -1 for no digits, the stop at `maxDigits` with `at` moved exactly that far, the default limit of 9, and a stop at a non-digit. Tests for .lrc minutes, fractions and offset, and for .srt times, should confirm the callers still agree.